The application's dialog layer cannot ask the operator to pick a file. Upcoming features need a file-open prompt that respects a type filter. That prompt must report cancellation cleanly. It must also never hand back a path that station text in the desktop code page cannot represent.

Today MessageDialogs can show errors and information and ask yes/no questions. Each of these goes through QMessageBox with m_parent and kTitle, but nothing lets the model side ask for a file. I'm adding a file chooser to the Dialogs interface, and the fake gains a matching override. The fake records each filter and returns a preset chosenFile, where nullopt stands for the operator cancelling. In the Qt implementation I use QFileDialog::getOpenFileName with the same parent and title. The filter is converted through m_text.toQString, and the result comes back through m_text.fromQString, so text stays in the code page the rest of the code uses.

An empty path means the operator cancelled, so I return std::nullopt. I rely on fromQString already yielding an optional. A path the code page cannot encode then also collapses to nullopt, and I treat that as "no choice" rather than inventing an error path. Tests through the fake should pin down that callers pass the expected filter and handle both a returned path and nullopt.